The command line ignores an unknown option and suggests the closest known one, but that suggestion is a private helper inside the command-line code. We are adding two new options, for offline config checking and machine-readable progress. We want the "did you mean" hint to cover them too. The typo matching should also be reusable elsewhere, and it should not care about letter case.

Today the command-line file has its own `Distance` function, a single-row edit-distance computation. `UnknownOption` runs it over `kHelp`, `kVersion` and every entry in `kOptions`. It keeps the nearest name whose distance is below 4 and compares the key and names exactly as typed. I want that matching in the string utilities so other places can offer typo hints. My plan is to move the edit-distance code into the anonymous namespace there as `EditDistance`. Beside it goes a public `NearestName(word, names, most)` that returns the closest name within `most` edits, or an empty string. Its default of 3 keeps the old cutoff, since the old strict "< 4" equals "<= 3".

The new function lowercases both the word and each candidate before comparing, but it returns the candidate's original spelling. Ties keep the first candidate, because the comparison is strict; that matches the old loop's order. I have to add `<algorithm>` for the initializer-list `std::min`. I should also check that the string-utils header brings in `<vector>`. `UnknownOption` then becomes a plain list-and-call that includes `--check-config` and `--progress`. Tests should pin down a case-only typo, the exact threshold of 3 edits against 4, an empty result, and tie order.